The device family and screen layout live in loose globals such as isSmartphone, clientWidth and clientHeight, in an app-level header. Anything in shared or test code can set them piece by piece. Device layout should be a single shared piece that is read and chosen as a whole. The test helpers that switch between Smartphone and Pocket PC need to keep working against it.

Today the test helper ForEachFamily in this dialog-test file writes the global isSmartphone directly, once for Smartphone and once for Pocket PC, and then writes it back to true. It pulls that global from app/layout_values.h. Elsewhere, ReadWorkArea also writes clientWidth and clientHeight as a side effect. The cause of the problem is that mutable globals can be set one field at a time, so the family flag and the layout derived from it can drift apart. The global also sits in the app layer, while the mobile shims depend on it.

I'm moving to a base/device_layout.h header. Readers call Device().isSmartphone. Switching goes through ChooseDevice(bool), which can rebuild the whole layout at once instead of flipping a bare flag. In this file, that means swapping the include and replacing the two assignments with ChooseDevice(smartphone) and ChooseDevice(true). The ending default stays Smartphone.

Other tests, the FamilyScope helper and the dialog services need the same treatment. Tests should confirm that each family is actually applied while the body runs and that Smartphone is restored afterwards.